The image decoding tests leave two edge cases unchecked. A JPEG whose EXIF block carries no orientation entry should come out as stored. When a JPEG is decoded scaled to cover a requested size, a size that is exactly met and one just past it should pick the right scale. These boundaries need tests so they cannot quietly break.

The orientation table covers tags 1 through 8 and an out-of-range 9, but never an EXIF segment with no orientation tag at all. That case is the common one for camera or editor output, and it should fall through to "as stored" just like 9. To build such a file, the shared withOrientation helper has to treat 0 as "no orientation" and write some other tag instead, probably X resolution, so the APP1 segment still exists. The helper's comment needs to say this too.

The scaled-decode cases check a small cover, a mid cover, a wide one and none, but not the exact boundaries. The big source is 4000×3000. With a 500×375 cover the result should be exactly 500×375, so a scale that meets the cover exactly is accepted. With a 501×1 cover, one pixel too wide for that scale, the result should step up to 1000×750. These two cases pin down whether the comparison is inclusive and per dimension, which is where an off-by-one would hide.